Many source and test files have lines well past the project's column limit. There are long one-line function bodies, long signatures, long ternaries and boolean expressions, and an if/else-if chain packed onto single lines. This makes side-by-side review and diffs hard to read, and running the formatter over the tree produces noise in unrelated edits. Bring the encoder, match finder, stream scrambling code, their header and the test helpers into the project's standard formatting. The goal is that a formatter pass leaves them unchanged. Behaviour and compressed output must stay exactly the same.

The code behaves correctly; the problem is only layout. In the stream encoder, `OrderZeroBits` is a one-line function whose body runs far past the limit. The `StreamEncoder` constructor and `CompressStreamWithStats` carry their parameter lists on very long lines. Inside the chunk logic, the loop that finds `best_trial_bits`, the update of `recent_close_calls_`, the choice of `t.start_channel`, the `separate +=` accumulation and the `current_channel_` modulo expression are each a single overlong line. The same pattern appears in the other files that change with this one: the `MatchFinder` constructor and its `chain_` initializer, `Hash3`, `Insert`, `AllMatches`, the one-line `ScrambleStream` and `UnscrambleStream` bodies, the word table and signal generator in the test helpers, and several test loops.

I want every file to match what the formatter would write, so that later changes don't drag reformatting along with them. I am not restructuring anything: no helper extraction, no renaming, no splitting of expressions into temporaries. That would be a second change hiding inside a formatting one, and it would be harder to check. Where a line is too long I break it where the formatter breaks it. That is after the `=` of an assignment, after a binary operator, or between parameters with the continuation aligned to the open parenthesis. The one-line function bodies become normal braced blocks.

A few spots need care so that meaning does not shift. The nested conditional for the size of `chain_` has three outcomes: zero without chains, `chain_slots_` when the input is larger, otherwise `size + 1`. Laid out as an aligned ternary cascade it reads the same and keeps the same right-associative grouping. I don't add parentheses that would suggest a different one. The distance selection in the `BigStream` test is an if/else-if chain with single-statement bodies. Putting each body on its own line keeps the else bindings as they are. In the `recent_close_calls_` update, the conditional after the `|` is already parenthesised, so breaking after `=` changes nothing about precedence.

The header declaration of `CompressStreamWithStats` has to be rewrapped the same way as the definition, so the two look alike. The signature itself, `(const std::uint8_t*, std::size_t, const EncodeOptions&, EncodeStats*)`, stays identical, so no caller is affected. Test files count too. The table-writer test, the decoder test's `FromHex` loop and the data generators in the test helpers get the same treatment. The `kWords` array becomes a column-aligned grid. Its 28 strings keep the same order, because the generated text depends on the index into that table.

Nothing else should move. Comments stay where they are. The error message about the 2 GiB input limit stays on its line, since that line is within bounds. No include changes. If anything in the project enforces formatting, it probably needs a look to be sure it covers these files. I don't add anything for that here.

For verification there is no new behaviour to pin down. The important thing is that the existing suite still passes unchanged: the table-writer, decoder and round-trip tests. I also want compressed output byte-for-byte identical for the same input and options, which the round-trip and stream tests should already exercise. Running the formatter in check mode over the touched files should then report no differences. That check is the real acceptance test for this work.